Screen readers don't announce the About box as a dialog. The other dialogs (log, score sheet, template dialogs) are also getting proper accessible roles, so About should match. Otherwise assistive-technology users opening it get no cue that a dialog has appeared.

Right now CAboutDialog's constructor just builds a wxDialog titled "About Quorvel". It sizes itself in dialog units through the dluRect helper from CUiSupport, and it reports nothing extra to assistive technology. The other dialogs are being given an explicit dialog role through the shared accessibility helper in ui/CAccessible.h. That includes CLogDialog, CScoreSheetDialog and the CTemplateDialog base. If I skip this one, it becomes the odd one out. I probably shouldn't rely on the toolkit's default role for a wxDialog, because the project has clearly chosen to set roles explicitly rather than trust the platform.

The fix is to include CAccessible.h and call setAccessibleRole(this, AccessibleRole::Dialog) at the start of the constructor, before the layout code. The text in the About box is static labels, and the dialog's title already describes it, so I don't think any control needs its own accessible name. A test, if the helper can be inspected, should check that the About dialog's accessible role is Dialog, the same as the other dialogs.